Each skin page keeps its own window-sized back buffer, so a frame with many pages holds one full-screen bitmap per page, even though only one page is on screen at a time. The radio page adds another full-screen copy of its background on top of that. The pages of one window should share a single buffer, and a page entered for the first time should not cost a window-sized bitmap. Memory matters on the small devices this runs on. Switching pages must never let the previous page's picture show through parts the new page leaves undrawn.

Today `CSkinPage::CreateBackBuffer` resets `m_backBuffer` and creates a new compatible bitmap at the owner's client size. `m_backBuffer` is an owning `BitmapPtr`. Every page that has painted keeps its bitmap until it is dropped or destroyed. `PaintAll` and the refresh paths (`BlitBackBuffer`, `DrawTextAtPlace`, `RefreshArea`, `SetProgressValue`) all select `m_backBuffer.get()` into a memory DC. Only one page of a window is visible at once, so all but one of these bitmaps are dead weight.

I want one buffer per owner window, held through a shared object obtained with `CSharedBackBuffer::For(m_owner)`. A page takes the buffer at its size when it builds the back buffer, and gives it back in `DropBackBuffer`, in the destructor, and when `SetOwnerWindow` moves it to another window. `SetOwnerWindow` also forgets the old shared object. `m_backBuffer` becomes a plain `HBITMAP` that the page borrows, so every call site selects it directly.

When another page takes the buffer, the loser is told through a callback, `OnBackBufferLost`. That callback nulls its handle and clears `m_painted`, so its next showing is a full paint. I prefer this to simply dropping the buffer on `OnLeave`, because the shared object can keep the bitmap alive and reuse it when the size matches. It probably reports that case as "handed over". A buffer handed over still holds the previous page's picture. Some pages do not cover the whole buffer: bands beside a centred page, or pictures blended over what lies beneath. So the next `PaintAll` clears `m_backBufferRect` to black once, guarded by `m_backBufferHandedOver`. I OR that flag into any earlier value, so a second take before a paint cannot lose it.

The radio page needs follow-up work. Its `PageBackground` should skip building the window-sized copy the first time a background is painted and return null then. Once that happens, `DrawBackgroundPart` can fail silently. I replace it with a base-class `RefreshTextsInRect`. That helper does nothing if the page is not painted or if the rect is empty. Otherwise it restores the text underlays saved at the last paint. Where none exist, it clips to the rect, calls `DrawBackground` and resets the clip. `RefreshArea` then redraws the texts and the list texts, and copies the result to the owner.

Tests should pin down several things. Two pages of one window end up with one bitmap. A page whose buffer was taken paints in full again. The handed-over buffer shows black, not the old page, where the new page leaves gaps. Moving a page to another owner releases the buffer it held. A radio text refresh on a freshly entered page leaves the right background under the text.